When an index directory is resumed, the job status file's local path is trusted as long as its realm and application name match. A path that points under a different cache type folder (not this root's "OX_Index") is still followed, even though that directory cannot belong to this cache. Such a path should be ignored, and the directory should be found by the back search instead, so the index is kept.

In resumeAttempt, the first line of the job status file is parsed with parseJobStatusLocalPath into realm, application name and stamp. The path is rejected only when it is malformed or when realm or appName differ from realmNumber_ and appIdName_. Nothing checks the leading folder. A status file that names, for example, OX_Other/2/17/… with a matching realm and app is therefore taken as naming a directory of this root. The first component of every local path that this root writes is the last component of cacheRoot_. The fix is to derive that folder name from cacheRoot_, splitting on either slash kind. The path must then begin with that folder followed by "/". Otherwise it falls into the same branch as a foreign realm or app, and the back search takes over. I fold this into the existing mismatch branch rather than adding a separate path, because the fallback behaviour is identical. A small const helper on IndexCacheDirBase keeps the extraction readable. If cacheRoot_ is null the folder is empty, so the prefix becomes just "/", which relative local paths probably won't match.

The test belongs in the existing TheJobRunDecidesWhetherTheIndexIsKept table, as a new case with job 77 whose status file's first line is replaced by a foreign local path. The action line that follows stays untouched. The case should pin down that resume(77) still returns a path and that table.dat survives.